Attendra has no way to learn that a newer version exists. The "Attendra Update" window is still pending, and users have to find releases on their own. The Help menu should offer "Check for Updates..." after "About Attendra", and the program should also check on its own in the background now and then. Tests that open the main window must never contact the vendor.

Right now the Help menu ends with "About Attendra" (mmiAbout), after the mmiSep6 separator. The "Attendra Update" secondary window is only a pending placeholder. I am adding a "Check for Updates..." entry named mmiUpdate as the last item of the Help menu. A timer, created in FormCreate alongside tmrFirstRun, will run the automatic check. That timer gets an object name, tmrUpdateCheck, so tests can find it the same way they find tmrFirstRun and tmrPCSCDelay. The main-window test's helpMenuEndsWithAbout no longer describes the menu, so I am renaming it helpMenuEntries. Its expected list gains the new entry after About, and I am writing one item per line so it reads clearly.

The main risk for tests is the timer. It starts when the form is created and fires its first check after a short delay. A test window could then reach the network, or open a modal prompt in the middle of a case. In init I stop tmrUpdateCheck right after tmrFirstRun, with a comment giving the reason. The card-reader and online-tracking test fixtures need the same stop. Any other fixture that builds the main window probably needs it too and still needs a look. The updated test pins down the exact order of the Help menu entries and their object names.